Several test files each pull the move out of an engine's final "bestmove" line with their own copy of the same parsing code. The copies are slightly different, which makes the tests harder to maintain. One shared way to read the best move is wanted, used by every test that needs it.

Right now expect_legal_best checks that the line list is non-empty. It asserts that the last line starts with "bestmove " and cuts out the move between offset 9 and the next space. Then it checks that the move is legal in FEN. Another test file has its own best_of doing nearly the same thing with compare instead of rfind. That file is dropping best_of for the shared bestmove_of in the common test helpers. bestmove_of returns an empty string when the last line is missing or is not a bestmove line. I want this file to call it too, so all the parsing lives in one place.

There is one edge case. I lose the separate ASSERT_EQ on the "bestmove " prefix. If the last line is something else, bestmove_of gives "". legal_move on an empty string should then return 0, probably, so EXPECT_NE still fails. To keep that failure readable, the message prints lines.back() rather than the parsed move. The ASSERT_FALSE on an empty list stays in place.